The text that says where a variant is faster or slower than the default, stretch by stretch, is built privately inside one renderer's `where_line`. Other renderers, such as the new HTML page output, need to write that same text. Duplicating the logic would let the wording drift, so every renderer should produce it identically.

Today `where_line` loops over the ranked entry's stretches. For each stretch it writes the verdict name and the range, "over from..to". When the decision is a bound, it adds the weakest bound (an at-least for Slower) and names the readings it was hidden in. When the decision is only hidden, it adds just the hidden-in note. When the verdict is Faster or Slower, it adds the ratio span, or a single ratio if high is within 0.5% of low. It then joins the parts and wraps them in "where: <label> ... \n". All of that sits in an anonymous namespace, so no other renderer can reach it.

I plan to move the loop unchanged into the shared text helpers as `stretches_text(stretches, sides)`. It returns only the joined parts, so each caller adds its own prefix and line feed. Its header then has to pull in the census header that defines Stretch and Sides. `where_line` will keep building `Sides` from the default and variant labels and keep its "where: " framing. A test should pin down that the plain output stays byte-identical, covering all three kinds of annotation plus the 1.005 single-versus-span cutoff.